The settings fuzz target only exercises the limit checks and the parser. The settings load now also searches a file it cannot read for an identity. That search accepts arbitrary, possibly invalid text, and right now nothing feeds it hostile bytes. The fuzzer should drive that search on every input too, so that crashes or unexpected exceptions in it get caught.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray built with fromRawData and passes it straight to SettingsFileReader::parse. Limit errors, JSON exceptions and the enumeration reader's error are treated as expected; anything else counts as a fault. The reader now has identityTextIn, which looks for the top-level "certificate" member in text that need not be valid JSON. The load falls back to it whenever parsing fails, so it sees exactly the malformed input the fuzzer produces.

I'll build the QByteArray once and pass it to both calls. I call identityTextIn before parse and outside the try block, because the search must accept any text, and an exception escaping it should show up as a fault rather than be swallowed. I discard the result; only crashes and throws matter. I call identityTextIn rather than salvageIdentityText so the fuzzer avoids a file round trip, since salvageIdentityText only adds reading at most the first maxSalvagedSize bytes of a file. The header comment needs updating to say the target now covers numbers too large to represent and the identity search. The deep-nesting seeds are worth keeping because the search probably has to track nesting as well.